Right now an .sfv file can only be checked from the command line, one entry at a time, and all the check gives back is a verdict. Users want to verify an .sfv from the application's Tools menu. The check should read the files in parallel and show each entry's expected and computed checksum with its outcome, in the .sfv's order. It should show progress through the bytes and let the user cancel a long check. A file that cannot be read should report an error instead of opening an empty window.

Today CheckSfvEntry does everything in one place. It checks the name is safe, resolves the real path, confirms it stays under the folder, runs FileCRC32 and returns only a TSfvOutcome. The computed checksum is thrown away, so a window has nothing to show in a "computed" column. There is also no way to report progress or to stop partway through a large file. I'll split the path resolution into a helper so both the single check and the batch check can use it. CheckSfvFile will return the outcome plus an optional computed CRC, and pass a bytes-read callback and a cancel flag through to FileCRC32. That probably means FileCRC32 needs a new signature, which still needs a look. CheckSfvEntry stays as a thin wrapper so the command-line path behaves as before.

For the window I want VerifySfv to own the threading, not the form. It reads the entries, sums the sizes of the safe targets for the progress total, and announces them through Listed. Workers take entries off an atomic counter and fill slots. The calling thread delivers Checked in .sfv order as slots fill, and reports Progress. A cancelled check ends early as Missing. An unreadable .sfv returns false so the caller can show ecOpenForReading. Unsafe and missing entries get no computed value.

The main form needs a Tools menu action and a VerifySfvFile that opens a window deleted on close. A test should build good, damaged, missing and "../" entries and then check each row's expected, computed and verdict text. It should also check the totals label, the window title, and the nullptr result for a nonexistent .sfv.